Drive-letter paths such as "c:\lz3d\t01.bmp" always resolve under the one emulated drive root, as <root>/c/lz3d/t01.bmp. The batch tool needs its work folder, "c:\lz3d", to live in a directory the user picks, so frames and output land where they expect. Meanwhile every other drive path should keep resolving under the drive root as before. Moving the whole drive root is too coarse for this. Please make it possible to place that one drive folder in a chosen host directory. Drive paths should still match regardless of case, and clearing the setting should restore the normal behaviour.

Today hostPath returns a text without a drive letter unchanged. For a drive path it starts from driveRoot() joined with the lower-cased drive letter. It then walks the rest of the text from the third character and splits on backslash or slash, skipping empty pieces, and appends each piece. The only override is setDriveRoot, which relocates the entire emulated drive. The compose work in the batch tool wants only "c:\lz3d" redirected into a user-supplied directory, while other drive paths stay under the root. Nothing can express that today.

I'll pull the splitting into a driveParts helper that yields the drive letter followed by the components. hostPath and a new setFolderMapping can then share one parser instead of each doing its own. setFolderMapping stores the mapped folder's parts, all lower-cased, plus the host folder. An empty host folder, or a folder text without a drive letter, leaves an empty mapping, which means none. In hostPath I compare the leading parts of the requested path case-insensitively against the stored parts. If they all match, I start from the host folder and append only the remaining components. Otherwise I start from driveRoot()/letter as before. Remaining components are appended with their case untouched. I prefer this to having callers rewrite path strings themselves: it keeps drive semantics in one place, and everything that opens files by drive path picks up the redirect. Keeping a single mapping, which each call replaces, is enough for the batch tool.

Edge cases follow from comparing components rather than text. "c:\lz3dx\a" must not match "c:\lz3d", and component matching handles that. A path equal to the mapped folder itself maps to the host folder, because the size check is "at least as many parts". Trailing or doubled separators, and forward slashes, disappear in splitting, so "c:/LZ3D//t01.bmp" still maps. A mapping of just "c:\" would take over the whole drive; that is consistent, if unusual. The mapping is process-wide static state like the drive root, so tests must reset it.

The header needs a declaration and a comment describing the mapping and its removal. The compose command that consumes the work folder will call it. Tests should pin down the mapped case, case-insensitive matching, the sibling-prefix non-match, the exact-folder case, resetting with an empty folder, unmapped drive paths still going under driveRoot(), and non-drive texts returned unchanged.